The matrix source no longer builds with clang 14. Explicitly instantiating KmMatrix<unsigned> makes the compiler also compile the members meant only for double, even though they are constrained to double, and their bodies do not compile for unsigned. It should build on clang 14 again, and the double results must stay exactly as they are.

The file explicitly instantiates KmMatrix<double> and KmMatrix<unsigned>. Some members carry `requires std::same_as<T, double>`, such as the square identity constructor, and probably operator* too. Clang 14 still compiles their bodies for unsigned. The identity constructor fills with 0.0 and calls setDiagonal(1.0), which is probably constrained as well. operator* binds `const double*` to the element storage and accumulates in a `double`. For T = unsigned the pointer type does not convert. Calling another constrained member from inside such a body can fail in the same way. One fix is to drop the unsigned instantiation. Another is to instantiate members one by one. Both change what other code can link against and depend on how the compiler behaves. I'd rather write these bodies in terms of T: fill with T(0), set the diagonal with an explicit loop over (*this)(i, i) instead of calling setDiagonal, and use `const T*` and a `T sum = T(0)` in operator*. I'll add a comment at the instantiation explaining the rule, so the next double-only member follows it.

For double nothing changes. The zero fill is still 0.0 and the diagonal is still 1.0. The product still sums each element from zero in increasing k, so results stay bit-identical. The other constrained members still need a check for the same problem. A test should pin down the n×n identity and a product against known values, and the build itself must pass under clang 14.